The sources across the project have drifted from the agreed formatting style. Include blocks are out of alphabetical order, for example "device/SettingsState.h" sits after the store headers, and some lines run past the column limit. I want the files tidied to the house style so that formatter runs and diffs stay quiet, with no change in behaviour.

In this command-line source the include block has "device/SettingsState.h" after "store/SettingsFiles.h", and <charconv> comes before <cctype>. So the block is not sorted, and any run of the formatter would reorder it. The notice assignment in Fail, which chooses between "no keyboard found" and AccessNotice(access).english, is also longer than the column limit the other files now follow. The neighbouring sources have the same drift: the SettingsState include is misplaced in several of them, and calls and signatures run overlong. It makes sense to fix them all in one pass and not file by file.

The fix is purely mechanical. I sort the include groups and break the long line after the assignment operator, as the style wraps it. Nothing changes in meaning: the lower-casing of notice[0] and the stderr output stay exactly as they are. No new test is needed. Building the project and running the existing command-line tests should be enough to confirm the output text is the same as before.